The `lineFormat` switch in the test window code puts each case label and its return on a single line. This clashes with the multi-line case style used elsewhere and makes diffs noisier when a format changes. Reformat it to match the project's style, with no change in behaviour.

`lineFormat` maps a line kind to a `ui::CharFormat`. `kLineName` gives blue, bold and a third flag set. `kLinePassed` gives green and bold. `kLineFailed` gives red and bold. `kLineAdvice` gives bright green, not bold. Anything else falls to the black default. Each case is packed onto one line with its return. The colour values and flags are fine. The only issue is layout: the compact form probably differs from the formatter configuration or the convention in the surrounding code, so it stands out and any edit to a single colour rewrites a dense line.

I am putting each `return` on its own line under its case label and leaving every literal untouched, including the `default` branch. I am not reordering cases or changing them to a lookup table, because this is a pure formatting pass and behaviour has to stay exactly the same. No other code depends on the layout. If a test exists for this function, it should still check each kind against its exact colour and flags, and that check passes without changes.